The sensor settings page has a problem. When reading a sensor's configuration from the database fails, it shows empty or default values that look like real settings. A failure while stepping to the row has the same effect. The only trace is a debug line. The page should be able to ask why the sensor could not be read, so it can tell the user instead of presenting blanks as the stored configuration. This matches how other settings readers now report read failures.

Right now thbConf_GetID runs the select and logs the exec result with qCDebug. If a row arrives, it fills device type, uid, name, date, battery, limits, alerts and radio settings. Either way it emits setInfo, setMeas and setRadio. A failed exec, or an error raised while fetching the row, leaves the zero defaults and emits them as if they were the stored values, so the QML side cannot tell "no data" from "read failed". The sysuser and sysmaps readers are getting the same treatment: keep a read error string built with StoreError::of(query) and expose it through a getReadError getter. I follow that pattern here and do not add a new signal argument, so the existing setInfo/setMeas/setRadio signatures stay as they are.

I keep a readError member and set it on every call, cleared on success. That way a stale error from an earlier sensor does not linger. A failed exec logs a warning with the sensor id. When next() returns nothing, I check q.lastError().isValid(). That separates a fetch failure from a sensor that simply has no row, and a missing row is not an error. The header needs the member and the getter declared, and probably made invokable for QML. A test should check three cases: readError is empty for an existing sensor, empty for a missing id, and non-empty when the query fails.